Exported points drift slightly from the coordinates written in the data file, because every number is rounded through the angle types on the way out. Exports should keep the numbers exactly as written. Only out-of-range values should still fold the way the data layers fold them, for example a latitude of 100 becoming -80.

Right now ExportData builds a Position from Latitude(numbers.latitude) and Longitude(numbers.longitude), then writes GetDegrees() of each. That round trip goes through the angle units, so even an ordinary value like 151.2 comes back a little off. The test only tolerates this because it compares within 1e-6. The fold itself has to stay, because the data layers place a longitude beyond 360 or a latitude beyond 90 that way, and the export must match.

So I'll only go through Longitude or Latitude when the absolute value exceeds 360 or 90 respectively, and otherwise pass the raw double straight into the GeoPart. The boundaries are inclusive, so exactly 90 or 360 stays as written. I'm not adding my own fold arithmetic, so the layers' folding stays the single source of truth. I need std::abs, which means including <cmath>. The test should tighten to 1e-9 and change one row to latitude 100, expecting -80, so that both the exact pass-through and the fold are pinned.